The properties panel reports each edit to its owner as a change plus a separate status text, and empty text means "leave the message field alone". So each call site decides the message-field text itself. The message and piece-count fields should instead follow from the change and the document in one consistent way, so the status bar does not drift from the layout.

Today the panel's owner hook, PanelEditSink, takes a Change and a separate status string, and the private tell() forwards both, with the string defaulting to empty to mean "leave field 0". That splits what the status bar shows across every command that calls tell(). The app header now gets one producer, statusTexts, which builds the message and "Pieces: N" from the layout, the Change and what the field currently shows. Since that exists, the second argument is redundant, and keeping it would leave two sources of truth for field 0. So I narrow the sink to take just the Change, which carries its own status line, and drop the parameter from tell().

Every place in the panel that passed a status text to tell() must fold that text into the Change it builds. The owner that sets up the sink needs its lambda signature changed too. A test should check that a panel command's status line comes through on the Change. It should also check that statusTexts shows the elevation text over that line while a grade run is under way, and "Ready" when nothing is given.